Content-based file type detection only recognises Nessus (v2 and NBE), Burp, Nmap, OWASP ZAP, Nipper, Surecheck and VulnXML. NeXpose is offered on the Import tab, but only the file name is checked and nothing is read. Reports from NeXpose, Greenbone/OpenVAS, Nuclei, Nikto, Qualys and Acunetix should import like the others. When the file name gives no answer, the file's content should identify the scanner. This includes JSON output (Nuclei's JSON and JSON-lines, Nikto's JSON), not just XML. Then users who drop in a report get the right format preselected instead of Unknown.

Today contentType reads up to kHeadLimit bytes and checks them for NBE result lines. Otherwise it passes them to xmlType, which looks at the root element and its attributes to decide among the formats it knows, and returns Unknown when the root is not one of those or Results. The enum already has Nexpose, but the header comment says it is never read nor detected. The formats table gives it a null reader and index -1. The new scanners have no enum values at all, so I need OpenVas, Nuclei, Nikto, Qualys and Acunetix placed before IssueDb. They also need entries in the formats table with reader functions, and the header comment must change to mention JSON keys.

Several roots are unique enough to match on the name alone: NexposeReport, NeXposeSimpleXML, ContainerBlockElement, niktoscan, ASSET_DATA_REPORT and ScanGroup. Others are generic. Qualys uses SCAN, and OpenVAS uses report, get_reports_response or result, all of which other tools could plausibly emit. For those I don't want to claim the file on the root alone. I'll add a small helper, firstOf, that keeps pulling tokens from the same reader and returns the type of the first start element whose name is in a given list. It returns Unknown on End or Error, which also covers the head being cut off at the limit. This walks any depth, so OpenVAS's nested report/report/results still matches. The cost is that the first matching name anywhere decides. That is acceptable, because only the lists for that root are searched.

JSON has no root element, so I'll do a cheap byte check before the XML one. I skip a UTF-8 BOM and whitespace, then require '{' or '['. Nuclei is recognised by "template-id" or "templateID". Nikto is recognised by "vulnerabilities" together with "OSVDB" or "msg". A bare vulnerabilities key alone must stay Unknown. JSON goes after NBE and before XML. The '{'/'[' requirement keeps XML documents from ever matching, since they start with '<'.

Tests should cover each unique root, SCAN with HEADER versus with some other child, report with results versus with only a title, a truncated GMP response, Nuclei lines and a BOM-prefixed array, Nikto JSON, and JSON without distinguishing keys. The sample-folder test needs folders for the new formats. The NeXpose import-check test no longer expects a plain .xml to pass with an empty message, because the file is now actually read. The display name also changes to NeXpose in the error text.